The test files sit in the plain `vorlik` namespace. Each one has to reach the support helpers through `testing::FakeEnv` or `test::TempDir`, or declare `using` lines for them. Tests should be able to use these helpers by their bare names, so the files stay short and consistent.

Each test file currently opens `namespace vorlik { namespace {` and then pulls in helpers piecemeal. Some files declare `using testing::FakeEnv;`, some `using test::TempDir;` or `using test::ConsoleBrowser;`, and others write `test::TempDir` or `testing::FakeEnv` inline. One file even refers to `testing::FakeClock::kStart`. Inside `vorlik`, the unqualified `testing` probably resolves to a nested `vorlik::testing` rather than gtest's `::testing`. That is confusing next to `::testing::HasSubstr`. The helpers probably live in `vorlik::testing` and `vorlik::test` today.

My plan is to open every test file in `vorlik::test`, drop the `using` lines, and write the helpers unqualified: `FakeEnv`, `TempDir`, `FakeClock`, `ConsoleBrowser`, `readOnePart`. `FakeEnv` and `FakeClock` only resolve bare if they also move into `vorlik::test`, so the support headers need a look, and probably need the same move.

Names from `vorlik` itself, such as `parseFields`, `Env`, and `GlobalConfig`, still resolve through the enclosing namespace. The gmock names keep their `::testing::` prefix so there is no ambiguity.

While I'm in these files, I'll put each test's own header first in its include list. A clean build with every test still passing is the check, since the behaviour is unchanged.